Loading a copy of a workbook over an existing one, such as reloading a memory image, frees every sheet, row and cell list and then allocates them all again. Reloads should reuse the storage already there, and the result must still match the source exactly.

Today `loadCopyOf` builds a fresh `Workbook copy`, clears its sheets and fills them with `make_unique<Sheet>(*sheet)` for each source sheet. The target's old sheets are probably dropped when `copy` replaces this workbook's content afterwards. So every load throws away all sheets and rows and rebuilds them, even when the content is nearly the same. Instead, I swap this workbook's sheets into `copy` and shrink the list to the source's sheet count. Existing sheets take the source by `Sheet::operator=`, and only the extra sheets are newly allocated. That assignment still replaces `m_rows` wholesale, so I'm adding `assignRows`. It walks both sorted maps, erasing keys missing from the source, copying `height` and `cells` into matching entries, and using `emplace_hint` for new ones.

I skip the swap when `&source == this`, so a self-copy still builds fresh sheets. If an allocation throws, I swap the sheets back when `m_sheets` is empty, so the workbook still owns sheets, though they may be partly overwritten. A test should load a copy over a new workbook, over an edited copy of the source, and over a workbook with extra sheets and rows. Each result must serialize to the source's bytes and be unmodified, and the source must stay unchanged.